When a view, bar widget or search bar is detached from a window that is not the active one, that window still treats the detached widget as its keyboard-focus widget. Once the widget is deleted, the window points at freed memory, and its next activation reads it and can crash. Views being deleted can also still pick up focus through the path that hands keys back to a page. Detaching or deleting UI pieces must never leave a window remembering a widget that no longer belongs to it.

Across the UI code, widgets are detached with a plain `setParent(nullptr)`: navigation and toolbar rebuilds, discarded bar widgets, child view controllers being removed, and search bars sliding away. For the active window, Qt moves focus when that happens. For an inactive window it probably keeps its remembered focus widget, and once `deleteLater` frees that widget the window holds a dangling pointer. I want one helper, `takeOutOfWindow`, that looks at `widget->window()->focusWidget()` and, if it is the widget itself or one of its descendants, calls `clearFocus()` before `setParent(nullptr)`. Every caller switches to it. It returns early on a null widget. I read the window's focus widget rather than `hasFocus()`, because `hasFocus()` is false in an inactive window, and that is exactly the case that breaks. The same reasoning is why the bar-button helpers drop their `hasFocus()` checks.

The check in `focusChanged` that walks ancestors for `kGoingProperty` becomes a reusable `isGoing`. `leaveKeysToPage` now uses it too, so a going widget just drops the keys instead of passing them to its page. A test should detach a focused child from an inactive window, delete it, and then activate the window again. It should also check that a focused widget inside a going view ends up with no focus.